The installer's window checks at every repaint whether the VST3 bundle is installed, and each time it reads and parses that bundle's moduleinfo.json again. The file may be as large as 1 MiB and is parsed in full, so a large or crafted file makes every paint slow. The file should be parsed again only when it has actually changed. The accepted size should also come down to something close to what ships, which is about 1 KiB, so that even a single parse stays cheap.

Today probeInstallState calls readModuleInfoVersion on "Contents/Resources/moduleinfo.json" on every call for a VST3 bundle, and its comment says it keeps nothing. Because the probe runs at every paint, the worst case is a file just under maxModuleInfoSize (1 MiB) being read and parsed many times a second. I want two fixes. First, I'll lower the cap to 64 KiB, which still leaves plenty of room above the shipped file. Second, I'll remember the last result so that an unchanged file is not parsed again.

To know the file is unchanged, a modification time on its own isn't enough, because a writer can set it back. I'll use stat and compare the path, device, inode, size and change time down to nanoseconds. The inode catches a file replaced by rename, and the change time moves on any write. If the file changes while it is being read, I must not cache a version that pairs with the wrong identity. So I'll stat before and after the read and keep the identity only when the two match. If stat fails, nothing is remembered and the next call parses again. The cache will be an optional pointer that defaults to nullptr, so existing callers and tests keep their behaviour. The paint code probably needs to own one cache and pass it in, and I still need to check that.

Lowering the cap affects the existing probe cases. The 100,000-bracket inputs would now be rejected for their size rather than their depth, so I'll shrink them to 30,000 to keep them under the cap and still testing depth. The new test should write a file close to the cap made of many keys, probe it many times through one cache, and check that it was read only once. It should then change the file and check that it is read again.